The dialog-box file hides its private helpers in a mixed way. Some are marked one by one as file-private, and the struct and enum they share are plain file-scope names that another file could clash with. Two helpers, the message shortcut and the open-or-complain wrapper, sit in the middle of the public functions rather than with the other helpers. I want every private piece of this file, types included, kept out of other files in one consistent way, with all of it gathered ahead of the public entry points. The button file should get the same treatment, and nothing the user sees should change.

Today the file opens with the public hook boiteConstruite and then the private pieces. The struct Apparence holds the background, image, button colours, text colour and font that both boxes use. An enum gives NON and OUI. Then come RappelContinue, RappelReponse, OuvreBoite, BoutonDeBoite and AttendBoite, each marked static. After AfficheMessage and DemandeConfirmation come two more static helpers: Dit, which hands an Apparence to AfficheMessage, and OuvreOuDit, which calls fopen and, on failure, shows "Le fichier ne peut etre utilise". OuvreFichierVerifie and whatever follows it use these two.

The static keyword only covers functions and variables. Apparence and the anonymous-valued enum stay ordinary names at namespace scope. If another file in the project ever defines its own struct Apparence with a different layout, the program quietly breaks the one-definition rule and nothing reports it. So the marking is incomplete as well as scattered. The button file has the same pattern: its TraceLegende helper is static and lives between ChangeCouleursBouton and TraceBouton.

I am wrapping everything private in one unnamed namespace, starting just after boiteConstruite and ending before AfficheMessage. Inside it the static keywords go, because the namespace already gives internal linkage. Apparence and the enum gain that protection too, which per-function static could never give them. I considered keeping static and only moving Dit and OuvreOuDit up, but that leaves the types exposed. Putting a second unnamed namespace lower down next to the two helpers would work, but it would split the private part in two. One block at the top, matching what I am doing in the button file with TraceLegende, is the clearest layout.

Moving Dit and OuvreOuDit above AfficheMessage means Dit now calls AfficheMessage before this file defines it. That only compiles if the file's header declares AfficheMessage at global scope, which a public function probably does. I still need to check the include. The call inside the namespace still resolves to the global function. boiteConstruite has to stay outside the namespace, because it is a hook that other code assigns. AfficheMessage, DemandeConfirmation and OuvreFichierVerifie also stay outside, since callers link against them. I should also check that none of the helper names is declared in a header, because an unnamed-namespace definition would not satisfy that declaration.

Nothing in the bodies changes. AttendBoite still returns at once for a box that lost its window. RappelReponse still writes the pressed id into the int behind donnee. BoutonDeBoite still builds vertical 30-pixel buttons through CreeBoutonDansFrame. OuvreOuDit still returns the null stream after showing its box. Argument order, sizes and message text all stay as they are, in this file and in TraceLegende.

Tests should pin down that behaviour is unchanged: a confirmation box answers NON or OUI according to the button pressed, and opening a missing file shows the message box and yields a null stream. Beyond that, a clean build and link of the whole project is the real check, since a missed declaration or a name clash shows up there. Listing the object file's symbols would also confirm that none of the helpers leaks out.